ExisteCodigo runs for nearly every code lookup while posting documents. It builds its SELECT by parsing a placeholder template on each call. I want that text put together directly, producing exactly the same statement. Lookups stay correct, with less per-call work on a hot path.

Today ExisteCodigo builds "SELECT * FROM <tabla> with(nolock) WHERE <campo> = <valor>" with a multi-argument QString::arg. The value goes in through LiteralSQL::Texto. If condicion is not blank, " AND " plus the condition is appended. The result is correct. The cost is that arg scans the template for %1, %2 and %3 on every call, and related work is probably trimming per-line overhead when posting, such as reading grid cells by reference. I will join the fixed pieces and the three strings by plain concatenation instead. I'll keep a comment with the finished statement's shape so the intent stays readable.

The output must not change. The table, the key field and the quoted literal keep their positions. The with(nolock) hint, the spacing and the optional AND clause stay as they are. The Recordset handling after the text is built is untouched. A test should pin the exact SQL for a plain value and for values containing quotes or "%1". It should also confirm that a code with and without an extra condition is still found or not found as before.